The uninstaller stops responding to the window system while its removal script runs. The script is given up to two minutes for the check and up to ten for the removal, and during that time the app cannot handle events, so macOS may mark it as not responding. The app should stay responsive for the whole run. The exit codes, alerts and order of steps must not change. The tests should also describe the full flow more directly: for each outcome, the exact alert text in both languages, its style and buttons, which runs happened, and what non-interactive mode prints.

Today `kaldir` calls `k.betik` directly for the check run (limit `DENETIM_SINIRI`, two minutes) and again for the removal run (limit `KALDIRMA_SINIRI`, ten minutes). `kaldir` runs on the main thread after `hazirla`, and `betik` blocks until the child ends or times out. Nothing handles the window system's events in the meantime. The alerts are fine because the system runs its own loop while a modal alert is open. The gap is the stretch between alerts, while the script is running.

I see two ways to fix it. One is to make process running asynchronous inside the concrete script runner and hook it into the run loop. That ties the fix to one implementation of `betik`, while `Kaldirma` treats it as any `std::function`. The simpler choice is a small helper, `arkadaCalistir`, that starts the job with `std::async(std::launch::async, ...)` on its own thread. The main thread then polls the future with a zero wait and, while it isn't ready, calls a new virtual `Uyarici::olaylariIsle` with a 50 ms slice. That keeps the window code behind `Uyarici` and keeps `kaldir` testable without a real run loop. `future.get()` hands back the result, and it rethrows any exception instead of losing it. Both calls in `kaldir` go through this helper.

This changes a contract. `betik` now runs on a worker thread, so its comment in the header should carry the `[herhangi]` tag and name `arkadaCalistir`, and `arkadaCalistir` itself is `[ana]`. The real script runner probably only forks a child and reads a pipe, but I should check that it touches nothing belonging to the main thread. Related header work is also due. `turkceMi` takes the whole list of preferred languages: only the first entry counts, and an empty list means English. `cocukOrtami` and `betikCalistir` learn the test flag, so `OKA_KALDIR_KOK` passes to the child only in non-interactive mode.

For the tests, the fake `Uyarici` is called from the main thread while the job runs on another thread, so its event counter must be a `std::atomic<int>`. The helper test runs a job that waits, with a bounded number of 10 ms sleeps, until the counter reaches three. The job returns whether it ran on a thread other than the main one, and whether enough events were handled in the meantime. Both must hold. The bound keeps a broken helper from hanging the suite.

I also want to rewrite the flow tests as one table, so each outcome is pinned completely. The table covers: workstation open (3), check failures (127 for a missing script, 126), confirmation cancelled by the second button or by no button, success, partial removal (4), failure (9), and exit 0 without the completion marker (reported as 1). Each is checked in English or in Turkish, some in both. For every row the test checks the exit code, the full text and title of the last alert, its style and buttons, that `hazirla` ran, and the sequence of script runs with their limits in minutes ("K2" for the check only, "K2O10" when removal follows). It also checks that the removal output reaches `cikis` only in test mode. The success row's output also pins `ciktiSay`. Only exact prefixes at the very start of a line count, not indented ones, wrong-case ones or ones missing the space, and the count includes a CRLF line.

The smaller tests cover the rest. For `turkceMi` with a list: "en-TR" first and "tr" second is English, and "TR" is not Turkish. `testKipiMi` must reject null and near-misses. `dugmeSirasi` maps an answer to a button index or -1, `dugmeTusu` gives Return and Escape keys for the first two buttons, and the text-mode alerter prints "[title] text" and answers 0.